The main window's code is hard to follow because its members and handlers carry names like Form_Load, Command3_Click, Check1, Slider1, menu_kasi_dsp, Timer2 and cmdStop_Click, which say nothing about what they do. Anyone reading start-up, exit or the tests has to map each opaque name to a control or action by hand. I want every method, widget, menu item, timer and helper in the window named for its purpose, in one consistent lower-camel style. Behaviour, the settings file's keys and what the user sees must not change.

At start-up the window opens the mixer. It reads KASI_DISPLAY, AUTO, RANDAM and vol from the settings section, using the fallbacks "0", "0", "0" and "6553", and checks the two lyrics menu items to match. It ticks the random-order box to match RANDAM and sets both the main volume slider and the slider in the volume window. Then it loads the song list. If the list is empty it shows the no-songs controls and returns. Otherwise it checks the manual or automatic menu item, shows the matching idle controls, turns on full-row focus in the list view, selects the first entry and clears autoPlayStarted. Exit is guarded by exitStarted_. It writes RANDAM, restores the start-up volume, stops playback and saves the list. When the save fails it resets the flag and returns, so the window stays open. closeEvent calls the exit routine and accepts the close only if the flag is still set. None of this is wrong. The trouble is that the names hide it. Command3_Click is really "exit the program", and Check1 is the random-order box.

I want to rename, not wrap. Keeping old aliases next to new names would leave two ways to refer to each control, and the tests and the other source files would drift between them. So every identifier changes in one pass. In this file that means startUp and exitProgram, the show… control-state methods, openMixer, closeMixer, loadSongList, saveSongList, restoreStartupVolume, onStopButtonClicked, and readSetting and writeSetting for the settings helpers. For widgets it means showLyricsMenuItem and hideLyricsMenuItem, randomOrderBox, volumeSlider, songListView, manualPlayMenuItem and autoPlayMenuItem, and songEntries for the list model. The volume window accessor becomes ensureVolumeWindow, which probably reflects that it creates the window on demand. Its slider becomes initialVolumeSlider.

Some things must not change. The settings keys "KASI_DISPLAY", "RANDAM", "AUTO" and "vol" and the section are the on-disk format, so existing settings files would stop being read if I corrected spellings like RANDAM. The fallbacks, the early return on an empty list, and the exit order of save first, then closeMixer and endProgram, all stay exactly as they are. So does the re-entry guard and its reset when the user chooses to stay after a failed save.

Other code has to move with this. The class declaration needs the new method names, including the help-menu handlers, the media command wrappers and the transport handlers. The constructor needs the new names for the timers and buttons, and the comment about which timers start at construction must match. I also need to check whether the Qt object names passed to makeButton and the other make… calls should change. The tests print objectName() on failure, and screen-reader naming may depend on those names too. Every caller in other source files has to be updated, including any connectHandlers wiring.

The existing start-up tests are the pin. They should assert the same values through the new names. With no settings file, the lyrics are hidden, random is off, the volume text is "6553" and no settings file gets written. A KASI_DISPLAY of 2 and an empty RANDAM both count as on. A vol of " 3000" sets both sliders to 3000. An empty list in automatic mode leaves only the add button enabled and runs only the no-songs notice timer. If those pass unchanged apart from the names, the rename has not touched behaviour.